A view can only replay stored data from a chosen position, and it stops when it reaches the end of the data. Users want a "Follow Live" mode for each view. It should play close to the present, lagging by a configurable delay, and keep going as new data arrives. It should not stop at the end.

Today CView::Play sets up the dialog controls and starts playback from wherever the view is positioned. Advance computes the current second t from the play start position and elapsed milliseconds, then asks the store to EnsureAfter enough columns ahead. When the data runs out, playback ends. Nothing positions a view relative to the present, and nothing keeps a view alive past the end of stored data. With per-view following state and a liveDelay setting available, Play needs to jump to the clock's Now minus the delay before starting. If that Set fails, it should return early rather than play from a stale position.

In Advance, after the null-store check, a following view should branch into a separate AdvanceLive(t). That function makes small fetches of what the server has newly received and never stops at the end of data. Keeping this in its own path is cleaner than bending the large look-ahead EnsureAfter logic. Turning following off just lets the normal path resume, and it stops at the end as usual. A test should pin down two things. Play on a following view starts at Now minus liveDelay. Advance on a following view never calls Stop when data runs out.